Pages with thousands of form controls, such as long forms full of drop-down lists and text inputs, take far too long to load. The cost grows much faster than the number of controls, so each extra control costs more than the one before it. Each control should cost about the same no matter how many stand before it on the page. Drop-down lists must still look right: when a list opens, it should show the select's font, including a font set after the page loaded. This matters because large generated forms are currently close to unusable.

I see several places where each control pays for every other control. TSection::ObjectAt finds the form control at a position by walking FormControls from the start. TSection::CompleteLine walks all of Images and all of FormControls for every line and skips those outside the line's range. A line or section holding thousands of controls therefore does work proportional to the square of their number. The lists are already kept in increasing StartCurs, so I can search them by halving. I'll put that in a small TObjectPositions helper in the layout header. FirstFrom gives the first index at or after a position, and At gives the exact match. CompleteLine can then start at FirstFrom(list, s) and stop at the first object whose StartCurs reaches e. Floating objects are still skipped with continue and must not end the loop. I'd rather reuse the order the lists already keep than add a separate map, which would have to be kept in step with them.

The second cost is in Qt. Each new widget posts a PolishRequest, and Qt keeps all posted events in one queue. When a widget that still has a posted event goes away, Qt searches that whole queue, so thousands of waiting requests make that quadratic too. A TControl::PolishNow that calls ensurePolished and then removes the waiting PolishRequest for the widget and its children avoids this. Removing each request while the queue is still short is cheap. I still need to check where controls are created, so that this probably gets called as each form control's widget is built.

The third cost is the combo box. TComboBox currently makes a QComboBox editable in every case. That builds an edit, a completer and a list window, and making the box a plain list afterwards leaves them in place. So I'll give TComboBox a constructor that takes the style and sets the box editable only for csDropDown or csSimple. The old one-argument constructor will delegate with csDropDown. QComboBox also builds its list view on the first font change so it can pass the font on, and page fonts are set on nearly every select. A subclass can hold the FontChange back while no list exists and no size hint has been taken yet, then replay it in showPopup. There is one edge case. Once sizeHint or minimumSizeHint has been asked for, Qt has kept a size worked out in the old font. From then on the change has to go through QComboBox's own handling, which works the size out again.

Elsewhere, the list box form control is moving onto the shared windowed-control base. That goes along with this but does not change the tests here.

In the test file I'll add two tests. The first loads 250 and then 1000 select and input pairs and compares the Probes counter. The larger page may take at most six times the steps of the smaller one, where a full scan per lookup would give about sixteen times. It then checks that no combo has a QAbstractItemView child. It checks that the control widgets and their children come to exactly 2000, which means the non-editable selects have no edit or other child widgets. Finally it counts PolishRequest events seen by a filter during sendPostedEvents and expects none.

The second test loads a select with a 30px font and checks that the box font is at least 28px. It then drops the list down and expects the list view's font to equal the box's. After closing the list it sets the size to 20 and expects the list font to follow again.